The job list does not survive a restart. Files added, with their chosen presets and options, are gone when the program closes. At start-up the only related step resets a companion record beside the list, so every session begins empty. Users want the list back as they left it: the same rows, the same selection, and the edit, clear and start controls usable. Inputs that no longer exist should be flagged and counted in the log. Adding, editing, renaming and running jobs must behave exactly as they do today.

In `connect_job_list`, `AddingController`, `EditingController` and `RenameController` each receive `companion_` next to `*lvFiles_`. `RunController` is built the same way elsewhere. The only start-up handling of that companion is `Button15Click`, which calls `companion_.mark_all_free()`. So the companion probably tracks per-row state that exists only in memory and gets wiped each run. To persist the list, I want the list itself to be the single record that gets saved and restored. A second store that the controllers keep in step would need saving too, or it would disagree with restored rows. I'd rather drop the companion from the controllers than persist two things.

In this file that means taking `companion_` out of the three constructor calls. I also build the `AddingSteps` bundle as a named local and move it into `std::make_unique`, which keeps the shorter call readable. The steps themselves stay exactly the same. Elsewhere, the controller constructors and their use of the companion have to go, along with `RunController`'s argument, `Button15Click` and its call in `run_start_up_steps`. The restore step runs after the controllers are wired. It reveals the list, enables the Edit, Clear and Start groups when rows come back, reselects the saved row, and logs the count of missing inputs. Any user notice waits for a zero-delay timer so no dialog appears mid-construction. The destructor has to release the persistence owner before deleting the list view.

Tests should check a few things. Adding, editing and renaming still fill and change rows correctly without the companion. A saved list restores with the same row count and selection. An empty save leaves the empty-list panel showing. Missing input files are counted and reported. I still need to check whether anything else reads the companion.